The radio simulator answers CI-V traffic at whatever rate the program's side of the line uses, and it never keys the transmitter for CW text the program sends. This hides two real failures: a wrong baud setting in the program, and keyer behaviour such as break-in and stopping mid-character. The simulator should ignore bytes sent at a rate other than the radio's, with the radio's rate chosen at launch alongside its address. It should also key and unkey while it plays out queued CW text.

The simulator's options hold the model, an optional address and the sweep and power-on settings, but nothing about the line rate. Its run loop feeds every byte it reads into the splitter. It also has per-tick steps for power-on and sweeps but none that works through the pending CW characters. I add an optional baud to SimOptions, where empty means any rate. The run loop asks the master port for its line_rate() and only treats bytes as heard when that rate matches. A port that cannot tell its rate counts as a match, so only ports that report a rate are filtered. Dropping the bytes, instead of answering with garbage, copies what a real radio does: it hears noise and says nothing.

For the keyer I add maybe_key with three pieces of state. key_until_ marks when the current character ends. keyer_keyed_ records whether the keyer itself switched transmit on, so it never clears a transmit that the operator started. stops_seen_ is compared against the state's stop count so that 17 FF cuts off the character on the air. Without break-in, only the side tone sounds. Tests should pin down the ignored frames at a mismatched rate, keying only with break-in, and a stop unkeying at once.